The compile and check commands each build their own in-memory source from the author's line and train texts before compiling. I want both to compile an author's texts the same way, in one place, so they cannot drift apart. The author's files must still never be written.

Right now compile_texts wraps texts->line and texts->train in a MemoryTexts and passes it to compile_scenario with plan level o.no_plan ? 0 : 1. check_texts does the same thing with level 1. compile_texts states the promise that the author's files are never touched, and that promise only holds because each caller remembers to use MemoryTexts. I'll add one shared helper, compile_author_texts, that takes the CompileSettings-like c, the loaded texts and the plan level, and builds the in-memory source itself. I'd rather do that than leave the two copies in place and hope they stay the same. The helper's declaration has to be in a header that both files can see.

Nothing after the call changes. The SealError branch still uses outcome.seal_code, and make_report still gets the outcome. A test should run both commands on the same texts and check that the outcomes match. It should also check that the author's files are unchanged on disk after a compile that writes output, and that no_plan still selects level 0.